Large changes use far more memory than they should. A commit that writes a long run of bytes copies the whole run into the write group before any of it reaches the file. Journalling originals can also buffer noticeably more than the intended limit. After one big change, the journal's work buffers keep their peak size for as long as the table stays open. We want the memory a change uses to be bounded by a modest fixed amount, whatever the size of the writes. Later small changes should not carry the cost of an earlier large one.

Today `TakeWrite` appends every accepted range to `waitingBytes_` and calls `FlushGroup` only when no group is open or once the group reaches `MaxPiece`, which is 1 MiB. A single write of many megabytes is therefore copied whole before anything is written. In `Save`, the check against `MaxPiece` comes after an entry has been appended. So `pending_` can hold almost a full piece plus another one before `WritePending` runs. `Reset` calls `clear()` on `pending_` and `waitingBytes_`, which keeps their capacity, and does nothing to `current_`. Whatever a big change grew them to stays allocated.

I want three fixes. First, lower `MaxPiece` to 128 KiB. Second, in `Save`, move the check ahead of `AppendEntry`: flush when `pending_.size() + length` would pass `MaxPiece`. The buffer then stays near one piece plus entry overhead. Third, in `TakeWrite`, stop copying any range of `MaxPiece` bytes or more. Such a range goes straight to `file.WriteTaken` from the caller's buffer. I could instead split large writes into group-sized chunks. That still copies every byte and gains nothing, since the caller's bytes are already contiguous and alive for the call.

Ordering matters for the direct path. Writes still waiting in the group may overlap the large range, so they must reach the file first; `FlushGroup` handles that. The originals that `Save` journalled must also reach the journal before the file is overwritten, which is why `WriteProtected` runs before the write. I should confirm `WriteProtected` gives the same guarantee the group flush relies on. The `state.Size` update currently sits after the append. It has to move above the early return, or a large write would never extend the tracked size. `WaitStart` and `WaitEnd` need no update for the direct write, because nothing of it waits. The boundary is `>=`, so a write of exactly `MaxPiece` bytes takes the direct path.

For `Reset`, I'll treat `pending_`, `waitingBytes_` and `current_` alike. If a buffer's capacity is above a new 64 KiB threshold, I swap it with an empty vector. Otherwise I just clear it, so ordinary small changes keep reusing their allocation and don't churn.

Tests should pin down several cases. A single write larger than `MaxPiece` inside a group must land correctly when an earlier, smaller waiting write overlaps it; the large one's bytes must win. Rollback or recovery after such a write must restore the originals from the journal. The file's tracked size after a large extending write must be right. `Save` across many pieces must still journal every gap byte. A test could also check that buffer capacity falls back to the threshold or below after `Reset` following a large change.